The Python binding sources for inbound shipments, receiving and returns still wrap calls at a narrower column than the project's formatter now uses. Reformat them to the current line-length setting, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In the inbound shipments binding, the return in create wraps the call to embedded::inbound_shipments_create onto a second line. The cancel entry in kInboundShipmentsMethods also puts its docstring and its error-context string on separate lines. Both fit on one line under the wider column limit the formatter now enforces, so a format check flags them. The receiving and returns bindings have the same problem and get the same rewrap. I am only rewrapping to match what the formatter would produce. I am not touching the code by hand in other ways, because a hand-picked layout would just drift again.

The edge case that matters is string literals. The docstring "cancel($self, id)\n--\n\nCancel an inbound shipment." has to stay byte-for-byte the same, since Python reads its text signature from it. No tokens change, so no new test is needed. The existing binding tests and a clean run of the format check are enough to confirm nothing moved.